The design module header documents its use and its listener callbacks loosely. The opening example uses a test-only component class, misdescribes the opened form and leaves out the default name a new component gets. The rename callback does not say whether a listener hears of renames before it has heard of the component's insertion. Listener writers need that contract stated plainly.

The usage example at the top of the header calls the opened file "a form of a class no one registered" and creates a TTestBox. That class probably belongs to the tests, so it is a poor thing to show users. I want the example to show a form of its own class and a user-style component, TMyLabel, noting the default name "MyLabel1" it gets. The ComponentRenamed comment only says that a component of the root, or the root, was renamed. A new component is probably named after it exists, so a listener may wonder whether it gets a rename before the insert. I will document that a component not yet told of as inserted gets no rename and is reported with its new name instead. I still need to check that the notifier code really keeps that order.

Alongside this, the host's unit finalizer only resets the never-freed registries to an empty value. I am changing it so the registries are deleted and the pointer is cleared, and Reg() makes a fresh set on next use. Tests should pin down three things. No rename reaches a listener before the insert. The insert carries the final name. The registries work again after the unit is finalized.